The extraction program writes its messages to its standard error, so they share that stream with anything a library writes there. The launcher guesses where each message starts from where the first NUL byte falls. That guess fails when a message holds unusual bytes or a library writes a NUL. A fast stream of messages also has its oldest bytes treated as library text. Messages should travel on a channel of their own, read strictly by their posted lengths, and never be lost or shifted. Standard error should stay plain text to show.

Right now CExtractionPipe's write end becomes the child's standard error; the child modifier in the process code dup2s it there. In Read, MessageStart looks for the first NUL byte and treats everything before the byte ahead of it as library text. SetAside then moves those bytes into own_, keeps at most kKeptTextBytes of them, and OwnText shows that tail with the NULs stripped. Drain reads until EAGAIN with no bound. Whenever held_ grows past kHeldBytes, it sets the excess aside as "own text", on the theory that a program writing that much without posting must be writing its own output.

That theory is where things break. A program that posts messages faster than the launcher takes them fills held_ with real messages, and the oldest of those get moved to own_ as if they were stderr noise. The NUL heuristic is also only a guess. A message whose bytes include an early NUL, or stderr text that happens to contain one, moves the start point, and from then on every posted length is read from the wrong place. These problems don't come from tuning. They come from mixing two streams on one descriptor.

So I'll give the messages a pipe of their own and stop dup2ing it over standard error. The child gets the write end under the same number, and learns that number from an environment variable (ZV_MESSAGE_FD, per the header). A new HandTo(ProgramStart&) removes any old value of that variable from start.environment. If writeFd_ is still open, it adds the descriptor to start.keepDescriptors and sets the variable to its number. The start structure has to change from a single keepDescriptor plus standardErrorFd to a vector, and the child modifier clears FD_CLOEXEC on each of them. Standard error then goes wherever the process code keeps output, which is its job now. With this, MessageStart, SetAside, own_, and OwnText all go away. Open no longer clears own_, and Close no longer drains before closing, because nothing needs setting aside anymore.

The unbounded read still needs a replacement for the trim. Since every byte is now a message, none can be thrown away, so I'll apply back-pressure instead. Drain stops reading once held_ reaches kHeldBytes. A new UpdateWatch enables the socket notifier only while the pipe is not at EOF and held_ is below that bound. The notifier callback drains and then calls UpdateWatch. Read calls UpdateWatch after taking a message and after the length -1 discard of kDrainBytes, so room freed in held_ starts reading again. Anything past the bound waits in the kernel pipe, and the child may block on its write until the launcher catches up. That is fine, because the child only blocks on messages, never on diagnostics.

There are some edge cases to keep straight. If HandTo is called after CloseWriteEnd, it must still remove a stale variable inherited from the caller's environment, and it must not pass along a dead number. Once EOF is seen, the watch stays off. When held_ is already full as Drain starts, it reads nothing and returns without touching eof_. Whatever the process code does with stderr, including the new ShownText cleanup, needs a look, but it no longer concerns this class.

The tests should check several things. A message whose bytes include NULs, a stray byte, and characters that look like marks is taken by its length alone, and the messages after it are read whole, ending in Empty. HandTo sets both the descriptor and the variable to WriteEnd(), overriding any preset value, and after CloseWriteEnd it leaves keepDescriptors empty and removes the variable. Writing more than kHeldBytes of messages must lose nothing: every one is read back in order as reading frees room. The old flood test and the OwnText expectations go away.